In the upgrade dialog, choosing a firmware file with the browse button shows the new path and tries to store it in "update_file_path.ini". When that cannot be done, for example because the folder is not writable or the disk is full, nothing tells the user. The next time the dialog opens it shows the older path, which looks like a bug. When storing fails, the dialog should still show the chosen path, and it should show a message that names the ini file and the reason. The stored file should keep its old content, and no stray temporary file should be left behind.

Today `onBrowseClicked` puts the chosen path into the line edit and then calls a local `StoreText`. That function uses a `QSaveFile` with direct-write fallback turned off. If the open fails, it just returns. If the write comes up short or the flush fails, it calls `cancelWriting()` and returns. Either way the caller never learns of it. The old path is kept intact, which is good, but nothing is said. So the user sees a path that is not stored anywhere, and the next opening quietly shows the older one.

The cause is simple: `StoreText` returns `void`, and the failure is thrown away. I want the store to report whether it worked and why it did not. The web-position dialog has the same need, and it now names its "config.txt" and a reason in its failure message. So I will use the shared whole-file store from core/stored_file.h, `StoreWholeFile`, which returns a bool and fills a reason string. That is better than teaching `StoreText` to return an error. One helper keeps the replace-as-a-whole behaviour, keeps the file's owner, and gives consistent wording in both dialogs. The local `StoreText` and the `QSaveFile` include then go away.

The message joins "保存升级文件路径失败: ", the ini's absolute path from `QFileInfo`, and the reason inside full-width brackets, and it is shown through `prompts_.Message`. The line edit still shows the new path. That was the user's choice, and the message explains why it will not come back next time. The early return for a closed dialog or stopped calls stays before all of this, so nothing is stored and nothing is said in that case.

The test needs two real failure modes. The first is a folder that cannot be written. I chmod the fixture folder to 0555 and switch the thread to uid/gid 65534 with `ThreadFsUser`. Then I probe by creating a file. If the probe succeeds, the process can write anywhere, so I clean up, restore the mode and skip. The second is a write that gets cut, done with a 4-byte `FileSizeLimit` around the click. "/fw/new-firmware-image.bin" is far longer than that, and the helper probably deals with the size-limit signal. After either case I restore the folder to 0700 before reading anything back.

The test should pin down several things. The line edit holds the new path. The ini still reads exactly "/fw/old.bin". The folder lists only "update_file_path.ini", counting hidden and system entries, so no temporary file survives. Exactly one message is shown, with caption "提示". Its text starts with the prefix, then `f.ini`, then "（", and it is longer than that plus one character, so the reason is not empty. The check compares against `f.ini` directly, so the fixture's ini path probably needs to be absolute already. I close with `reject()` on each iteration.